Callers of OverlayList have no single question to ask whether element window rectangles are current. A grid that is usable is not enough, because an empty drawing area also leaves windows unset. Callers need one clear answer covering both conditions, so they can tell when windows are meaningful.

Today the test asks `list.geometry()->usable()` to learn whether windows exist. That only tells me whether the grid works. Windows also need a non-empty area. The test shows this: after `updateGeometry(640, 480, {0, 0, 0, 0})` the mask's cells are computed (x becomes 19), yet `window()` stays an empty `OverlayWindowRect`. A caller who checks only the grid would wrongly trust those empty windows. Dereferencing `geometry()` is also risky, since it is an optional that is empty before the first picture.

I want one predicate on OverlayList, `placed()`. It holds only when the geometry is present, it is usable, and `area()` is not empty. Putting it on the list is better than having each caller combine `geometry()` and `area()` itself, because every caller would then have to remember the empty-area case. The test should pin three states. With the unusable 16x16 grid, it is false. With the 640x480 grid and a zero area, it is still false even though cells update. With the full 640x480 area, it becomes true and windows are filled in.